Several parts of the codebase each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. These include the signed-image configuration code, the PE header reader, the configuration locator and two fuzz properties. The copies differ in style and signature. Some writers take a 64-bit value and quietly keep only the low 32 bits. We want one shared set of little-endian helpers that everything uses. The PE and trailer parsing should stay byte-for-byte the same. Narrowing a length into a 32-bit field should be an explicit, justified step.

In the signed-image configuration file today, `readU16` and `readU32` assemble bytes from a `ByteView` at an offset. `writeU32` takes a `Bytes&`, an offset and a `std::uint64_t` value, and stores the four low bytes. These helpers serve `trailingTrailerSize`, the walk over certificate entries in `lastCertificate`, the PKCS#7 type check, and the final step of `configurationInCertificateTable`. That step rewrites the last entry's length, the security directory size and, when it is non-zero, the checksum. Other files repeat the same logic, including the PE header reader and the fuzz properties. One of them is a `readLittleEndian32` that takes only a view and reads its first four bytes.

Duplicating byte-order code this many times is the real problem. Each copy has to be right on its own. A fix to one does not reach the others, and they have already drifted in shape: loops versus composed shifts, offset argument versus substring. I am moving all callers onto one shared header so they agree on a single signature, reading a view at an offset. That matches how almost every call site already uses the helpers, and it avoids the extra `substr` the locator needed.

I could keep `writeU32` accepting a 64-bit value, as the local copy does now. But then the truncation happens silently inside the helper. I would rather have the shared writer take a `std::uint32_t` and make each caller narrow explicitly. In `configurationInCertificateTable` that means casting `newEnd - last.value().entry` and `newEnd - layout.certificateTableOffset`. I will add a short comment there saying both lengths end within 4 GiB, because the function has already checked that. I am relying on that earlier check: `maxImageSize` is `0xffffffffu` in this file, and it probably bounds `newEnd`, which I should confirm while editing. The checksum write passes `peChecksum`'s result directly. Whether that needs a cast depends on its return type, which I still need to check.

The edge cases are mostly about keeping behaviour identical. The reads must stay unsigned-byte based, so a byte with the high bit set cannot sign-extend. The reads still follow bounds checks already done in the callers, such as `tableEnd - entry < certificateHeaderSize` before the length read, and `image.size() < trailerFixedSize` before the trailer read. The shared helpers do no bounds checking of their own, so I must not drop any of those guards. The checksum condition keeps reading from the original `image`, not from `out`, exactly as now.

Beyond this file, every copy goes away: the pair in the PE header reader, the `readU32` in each fuzz property, and the locator's `readLittleEndian32`/`appendLittleEndian32`. Each of those files then includes the new header. The locator's `trailerAtEnd` changes to pass the full view and the offset. Whether `appendLittleEndian32` has callers left that need a shared equivalent is something I still need to check.

For tests, the existing fuzz properties already cover the important ground. One checks that the security entry matches the parsed table offset and size. Another checks that a non-zero checksum is brought up to date after configuring. Both now go through the shared reader. A small unit test for the helpers should pin down round-tripping, bytes at or above 0x80, a nonzero offset, and the exact byte order written for values like 0x01020304.